When the program language is changed, the measurement diagram pane does not reliably show the new texts. A pane that is hidden during the switch still shows the old language when it is opened again. Its buttons should follow the current language whether the pane is visible or hidden at the switch.

Today CDlgMeasureDiagram has no hook that refreshes its texts when it comes back into view. The frame probably only sends a language change to panes it knows about and that are visible at that moment. So a pane hidden during the switch keeps its old captions, and OnShowPane alone does not catch this. I register CProgramRun with the frame as the language handler for this pane's index. A visible pane then gets UpdateLanguage at once, and the pending flag is cleared there. For a pane that is hidden, I override OnPaint: after the base paint it checks the frame's pending flag for its index, or its own m_iLanguagePending. If either is set, it clears both and calls UpdateLanguage.

Doing the work on paint, rather than in the show handler, covers the program's own pane switch. The early return keeps ordinary repaints cheap. Calling UpdateLanguage from paint should not loop, but it still needs a look. The header has to declare the override. The test switches to German while the pane is shown, then to French while another pane is open. When the pane is shown again, it waits until the start button reads the French text, and it checks that the serial label no longer starts with the English "Serial".